The invoicing program can't export e-invoices for KSeF. Users want to export the document on the open card to a chosen file. They also want to export every document on the list into a folder they pick. A long batch should show its progress and let them stop it partway. Without this, invoices have to be prepared for KSeF by hand. The scripted test double of the dialogs must support these interactions so the export can be tested.

The Dialogs interface covers asking, informing, input, file open and save, fonts, errors, printing and preview. It has nothing for picking a folder and no way to show long work with a stop button. Exporting the list needs both. So I'm declaring a folder chooser that returns nullopt on cancel, and a Progress object whose advance(done, total) returns false once the user asks to stop. The display stays up until that object is destroyed. Returning an owned object fits the lifetime better than paired begin/end calls. QtDialogs builds on QFileDialog::getExistingDirectory and a window-modal QProgressDialog, and it pumps events in advance so the stop button works.

ScriptedDialogs needs matching overrides. Folder answers come from a queue, like the existing file answers, and an empty queue means the dialog was cancelled. stopProgressAt makes advance return false once done reaches it, and a negative value means never. Every (done, total) pair goes into progressSteps, so tests can check the counts and the stopping point. Both dialogs are noted as "folder" and "progress", so the comment listing the kinds needs those two added.